The SSE2 BGRA-to-UYVY converter is slower than it should be. For every four pixels it runs full-width chroma multiplies even though only half of the lanes carry a usable result. It also keeps ten constant vectors live, which puts pressure on registers in the inner loop. I want the vector path to do less work per eight pixels and hold fewer constants. Its output must stay byte-for-byte identical to the scalar path for every input, including any alpha value and widths that are not a multiple of eight. The scalar tail must behave exactly as it does now.

Today `BgraToUyvySse2` handles eight pixels per step by calling `UyvyQuad` twice. Each call runs `Weigh` three times, once for Y, once for Cb and once for Cr. `Weigh` masks out B and R with `maskBR`, shifts and masks G with `maskG`, does two `_mm_madd_epi16`, adds `roundY` or `roundC`, and shifts right by 15. For chroma, the pair average from `_mm_avg_epu8(px, px >> 32)` is only meaningful in lanes 0 and 2. So the Cb and Cr madds spend half their lanes on nothing, and the results need extra shuffles to pull lanes 0 and 2 back together. That comes to twelve madds per step, plus ten vectors in `UyvyVectors`.

I want two savings. First, I can merge the chroma work of both quads into one vector. I average each quad as before, then use `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` to collect the four valid pair averages. One Cb weigh and one Cr weigh then cover all eight pixels, and the madd count per step drops from twelve to eight. Second, I can fold the rounding into the multiply itself. If alpha is forced to 1, a plain `_mm_srli_epi16(px, 8)` yields G in the low half of each 32-bit lane and alpha in the high half. That replaces the shift-and-mask for G, and pairing G's weight with 0x4000 adds the rounding inside the madd. This drops the two round vectors and `maskG`, and the G weight vectors become G-and-alpha pairs.

The different biases for Y and chroma still have to come from somewhere. Since 0x80000 is 16 << 15 and 0x400000 is 128 << 15, adding a multiple of 2^15 before an arithmetic shift is the same as adding the quotient afterwards. So I can add 16 to Y and 128 to chroma after packing to 16 bits, as one `_mm_add_epi16` with an alternating 128/16 vector laid out in UYVY order. This depends on `kPixelWeightRoundY` being 0x84000 and `kPixelWeightRoundC` being 0x404000, and I still need to confirm that against their definitions. If either differs, the identity breaks and the output shifts by one in some cases.

Range and order need checking. The alpha weight 0x4000 fits in a signed 16-bit lane. Averaging alpha 1 with alpha 1 gives 1, so the chroma inputs also carry the rounding term. Before the bias, the Y and chroma values are small enough to survive `_mm_packs_epi32` and the 16-bit add without saturating. The final `_mm_packus_epi16` clamps exactly as it did when the bias was added first. Packing Cb and Cr gives cb0..cb3 then cr0..cr3, and interleaving that with its upper half gives cb0 cr0 cb1 cr1 and so on. Unpacking that with Y reproduces the U Y V Y layout the old code produced.

The tail loop using `UyvyPairScalar` stays unchanged. After this change the round constants are probably no longer referenced in this function. I need to check whether the scalar path still uses them before touching their declarations, and leave them alone if it does. The 0x00FF00FF mask moves inline as `_mm_set1_epi32`, which the compiler should hoist out of the loop.

A test should compare the SSE2 output with the scalar path across random BGRA data. It should cover alpha at 0, 1 and 255 to prove alpha is ignored. It should also use pure black, pure white and saturated primaries to exercise clamping and rounding boundaries. It should run odd widths and widths of 8n+2 and 8n+6 so both the vector body and the tail are checked, and run with both flip directions.